Every error this BAM library throws names its program and component through two bare string literals, such as "vkbam" and "read group". The same pair is copied into each throw site in the read group code and in the headers, datasets, XML reader and MD5 helper. A typo or a rename in one place quietly gives that error a different label from its siblings, and nothing catches it. I want each component's error label defined once and used everywhere, so the labels stay consistent. The message text users see today should not change.

In the read group record code, each failure builds a Utility::ErrorText from three pieces: the program name "vkbam", the component "read group", and a message. This covers the malformed-ID helper ThrowMalformedId, both catch branches in ParseBarcodeCount, the two SOURCE-type checks in DecodeDescription, and the guard in RevertFromSegment. The same two literals are repeated across the library, next to sibling components like "BAM header", "BAM record", "dataset I/O", "dataset", "XML reader" and "MD5 hash". Nothing ties these copies together. If one call site drifts, for example to "readgroup", it still compiles and only shows up as an inconsistent log line.

My plan is a small shared header under bam/header that holds one constant per component. Each constant carries both the program name and the component name, so a call site passes one value instead of two strings. I prefer one combined value over two separate constants because it keeps the program and component from being mixed up, and it makes each call read as a single label. ErrorText probably needs a constructor that accepts this value and still feeds the rest of its formatting, including chained calls like .File(name) that the dataset code uses. I need to check how it is built today before relying on that. Here I only include the header and swap the literal pairs. The messages, the exception types (runtime_error, invalid_argument, out_of_range) and the control flow stay exactly as they are.

The same substitution has to happen in every file that throws these errors, or the duplication just survives somewhere else. That includes the ReadGroupIdNumber failure lambda, the frame codec and record type tables, the BAM header, the dataset I/O code and the XML reader's Fail helper. Components that exist today but have no constant yet, such as "BAM record", "dataset" versus "dataset I/O", and "MD5 hash", each need their own entry. Folding them into fewer labels would change what users see.

A test should check that a malformed read group ID and a non-numeric BarcodeCount still produce the same rendered text as before, with the same program and component prefix and the same message. It should also check that out-of-range counts still raise out_of_range rather than a generic runtime_error.